Today a frame drawn over the kept screen picture still redraws and swaps the whole window, even when only a small area changed. Scripts need a way to cover just one window rectangle with the kept picture, draw only inside it and show only that part. To choose the rectangle, they also need the window-pixel box an image would occupy when drawn with a given position, rotation, scale and frame.

The header so far offers bb_graphics_KeepScreen, bb_graphics_DrawKeptScreen (covers the whole window, 1 or 0) and bb_graphics_ForgetScreen. I am declaring two entry points beside them. bb_graphics_DrawKeptScreenPart(x, y, width, height) takes window pixels with a top-left origin and returns 1 or 0. It forwards to the render device's DrawKeptScreenPart and returns 0 when there is no device. The device refuses whenever the back buffer is not known to hold the frame last shown. That includes after a swap, a size change, DiscardGraphics, or a window that cannot present parts. It clips the rectangle to the window, scissors the rest of the render to it and presents only that part. bb_graphics_ImageBounds fills box[0..3] as left, top, right, bottom. It returns 0 and leaves the box untouched when nothing would be drawn.

For the bounds I want the exact matrix DrawImage2 uses, so I push the matrix, apply the same translate, rotate, scale and handle offset, and read the context's terms. Then I pop and transform the four corners of the frame rectangle. This avoids re-deriving the math by hand. Tests should pin down the bottom-left flip of the presented part, clipping, scissoring of every draw, and each way the held frame is lost.